The spreadsheet application's class name ("Excel.Application") is spelled out in several places, and so is the test for whether a map selection is an area shape. In this file that test uses raw numbers (1, 9, 5). Each export keeps its own copy. They can drift apart, and the magic numbers hide what they mean. There should be one definition of each, and every export should use it.

This file has its own SpreadsheetClass string for "Excel.Application", which startWorkbook uses to create the application. It also has an isAreaShape helper that compares the selection's Type against the literals 1, 9 and 5. Other places keep near-identical copies: the probe in the spreadsheet-export runner, the in-memory test sheet's ClassName, the CSV export's isAreaType, and selectionIsAreaShape. The CSV copy and selectionIsAreaShape already name the types as geoAutoShape, geoDriveTimeZone and geoFreeform. I still need to confirm that 1, 9 and 5 are those same three values; if they are not, the shared check would change what this export accepts.

I plan to put ApplicationClassName next to the spreadsheet interfaces, since that is the object model every caller already includes. I also plan a constexpr IsAreaShape in the host-access header, beside AttachActiveMap, which is where selections come from. I prefer one named shared check over naming the constants here locally, because a local copy could still drift from the others. memsheet's ClassName becomes a reference to the shared name, so tests register under exactly the string the exports create. Tests should check that the in-memory registration is still hit by the shape and dataset exports, and that a freeform or drive-time-zone selection still takes the shape path.